At -O3, GCC 12 emits a false -Wrestrict warning on the test InspectGivesBackWhatWasEncoded, where it builds each extension as "E" plus a number. That breaks warning-clean builds. The test should compile without warnings and keep checking exactly the same entries.

The test fills 500 TablePrefix entries. Each has a number string from 7000000 + i * 13 and an extension made by `"E" + std::to_string(i)`. That expression uses the operator+ overload for a const char* and a temporary std::string. Under GCC 12 at -O3 this inlines into an insert or copy that the compiler wrongly thinks may overlap, so it warns with -Wrestrict. The code is correct. The warning is a compiler false positive.

Turning the warning off for this file or with a pragma would hide real reports elsewhere. So I build the string in steps instead: start from "E", then append std::to_string(i) with +=. The result is the same text, so the encoded table and the checks on header_count and problems do not change. I will add a short comment so nobody folds it back into the one-line form. I also need to check whether the same `"literal" + std::string` pattern appears in other files under the same build flags.